When an entry is refused, the operator often cannot tell which field caused it. Messages such as "Input data cannot be empty!", "The input value … exceeds the maximum of …!" and the "limits could not be read back" notice do not name any field. This matters most in battery setup, which checks two values, and in Load Setup, which checks several limits. Only the not-a-number and whole-number messages name the field, and they do it in their own quoted style. Every refusal message should begin with the field it concerns, in one consistent form, for example "I-SET: input data cannot be empty!".

Today the shared checks do not know which field they are looking at. RefuseEmpty, dataRuleCheck and LimitCheck take only the value, the maximum for the range checks, and the messages sink. So they tell the bare kEmptyInputMessage, kLimitsUnknownMessage, or RangeMessage's "The input value X exceeds the maximum of Y!". DecimalEntry and WholeEntry already receive a field name. They use it only in their own format-error text, written as "Input data of \"V-SET\" must be…". Callers such as the battery setup and the load pattern check hold the field name, but they cannot pass it down to the range or limit checks.

I want one way to prefix a message with its field, and every check should use it. That means a small helper that takes a field and a message and returns "Field: message". It lowercases the first letter of the message, because the message now continues a sentence. The other choice would be to write field-aware variants of every message string. That would copy the wording again and let the styles drift apart, as the quoted form already has. With a single helper, the constant messages stay as they are and gain a prefix. The format-error texts lose their embedded quoted name and get the same prefix.

There are some edge cases. If the field is empty, the helper returns the message unchanged, so a check used without a field name still says what it says today. If the message is empty, it is also returned unchanged, which avoids calling front() on an empty string. The rule of lowercasing the first character works for "The input value…", "Input data…" and "The instrument's limits…". Any future message that starts with a proper noun would get lowercased too, so that is worth keeping in mind. I keep dataRuleCheck's comparison, where equal to the maximum is allowed, and its return codes of 1 and 2 exactly as they are. Only the message changes.

Every caller has to pass the field. DecimalEntry and WholeEntry forward their field to RefuseEmpty. Load Setup's empty-field loop calls RefuseEmpty with the limit's field instead of telling the bare constant. The pattern and battery code keep the field name in a local, so the same name reaches both DecimalEntry and LimitCheck. The hand-written messages for Test Period and List Nr. should also go through the helper to match. The helper needs to be declared where those other units can reach it, and I still need to check the header.

The tests should fix the exact texts. Examples are "I-SET: the input value 10.500 exceeds the maximum of 10.000!", "I-SET: input data cannot be empty!", "V-SET: input data must be a number such as 12.5!", the prefixed limits-unknown notice, and "Cut Off Voltage: the input value 8.000 exceeds…" in the battery cases. Test files that hold a bare empty-message constant should replace it with the prefixed text for each field.